When a client, log reader or other pipe goes away while the server is writing to it, SIGPIPE can end the whole server process. Such a write should fail with EPIPE so only that connection ends. Programs the server starts must still see SIGPIPE the normal way.

Today only one write path guards against SIGPIPE. THttpServerConnection::PumpFile calls a local helper, SendFileWithoutSignal, that blocks SIGPIPE around sendfile and takes a pending one with sigtimedwait. Every other write to a socket or pipe, including log output, can still kill the process. I could copy that per-call masking to each write path, but that spreads fiddly thread-mask code around and is easy to miss in one place. So I am declaring one process-wide switch in the process header, kvsys::IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN. main calls it before anything is written, and the THttpServer constructor calls it too, so servers made in tests get it as well. With that in place the sendfile helper goes, and PumpFile calls ::sendfile directly.

The catch is exec. An ignored signal stays ignored across exec, so programs started by StartProgram would inherit the ignore, and a pipeline whose reader ends would not end its writers. In the grandchild, before execv, I need to put SIGPIPE back to SIG_DFL next to the existing clearing of the signal mask. A test should check that a write to a closed peer returns EPIPE and the process lives on, and that a started program sees SIGPIPE at its default action.